In the inbox mapping window, anyone at the workstation can map instrument results into the queue, remove an inbox mapping, or save a source's reading options without giving a password. The other destructive commands already ask for one. These three actions change what the inbox accepts, so they should require the same password confirmation before they take effect.

Today BtMapClick asks at most for a confirmation before it calls MapInstrumentResults. That confirmation only appears when replacing existing entries, and it is not a password. BtRemoveClick and BtSaveOptionsClick call RemoveInboxMapping and SetInboxSource directly. The other destructive commands already go through AskPassword, so I'll reuse it here instead of inventing a separate check. In each handler I put the call after the input checks: the row selection in remove, and the source validation and id assignment in save options. That way a cancelled or invalid action never prompts. In BtMapClick the prompt comes after the replace confirmation, so the user answers the cheaper question first. Cancelling the password just returns, and no status text changes.

Alongside this, the inbox options dialog should protect switching AutoAccept, since that lets runs be stored without validation. It should prompt only when the checkbox value actually changes. A test should check that each of the three handlers stops before calling Operations when the password is refused, and proceeds as before when it is accepted.